Engine types 45 (vector echo) and 46 (frequency shifter) do nothing in the expanded FX slot today: their frames fall through the generic per-type processor, which has no processor for them. They need working echo and shifter processing, with settings refreshed like the other engine types. They also must not allocate once the slot is prepared, because the slot runs in the audio thread.

Right now ExpandedFxEngine holds the spread, ensemble and dynamics processors. It refreshes them through setFilters and runs one frame through processFilters, which returns false when a type has no processor. Types 45 and 46 have none, so they pass through unchanged. Both are delay-based. Rather than giving each its own big buffer, I want their delay memory to live in the slot's existing history rows. The echo gets prepared on those rows once the slot has sized them, and it keeps its own tails for the part of a long line that runs past the history. The shifter's feedback reads from and writes into the history directly, so the slot has to advance writeIndex and filledCount by one frame on every sample.

So the engine gains a VectorEcho and a VectorShift member, plus a setDelays step next to setFilters. The shifter's feedback time is in ms, or in quarter notes at the tempo in mode 1. I convert it to frames and clamp it between 1 and historyLength minus 3 so reads stay inside the history. prepare and reset have to cover both members. A test should check that prepare allocates the echo tails and that every mode of both types then plays without allocating.